The connection has no record of the session's status flags until its first statement finishes. The greeting's flags are skipped, so whether autocommit is on, or a transaction is open, is unknown right after login. The greeting's status should be kept so the session's starting state is known from the moment it opens.

Right now parseGreeting steps over the two status-flag bytes with cursor.take(2). They sit between the character set and the upper half of the capabilities. So ServerGreeting has nothing for them, and the connection cannot say how its session stood before any command ran. The pool needs that starting state. It wants to know if autocommit was later turned off or a transaction was left open, so it can decide what a lost session takes with it. Autocommit is the flag that matters most here.

The fix is to read those two bytes as a u16 instead of skipping them, and store the value in a new status field on the greeting. The cursor still moves forward by the same two bytes, so the upper capabilities, the auth length and the salt parsing stay exactly where they are. The status is cast to uint16, the same way connectionId and capabilities are cast. Elsewhere, authenticate seeds serverStatus_ from the greeting, and the login's OK then refreshes it. A test should feed a greeting with known flags, for example autocommit set. It should check that status matches them and that capabilities and salt come out unchanged.